Undo and redo in the image editor give no sign of whether a step changed the picture's pixels or only its annotations. Callers need that signal so they can refresh or rebuild the picture only when it really changed, and skip costly work when a step touched nothing but annotations.

Today TEditHistory::Undo and Redo return void, and so does Cross. Cross applies an invertible step straight to picture.Image when the step is not Kept. A kept step swaps the stored picture with the working one, and that step may be flagged AnnotationsOnly. The caller cannot tell which case happened, so it has to treat every undo or redo as a change to the pixels. I want Cross to return true for an invertible step and !step.AnnotationsOnly for a kept one. Undo and Redo pass that value through and return false when their stack is empty.

Returning a bool is simpler than a separate query after the call, because the step has already moved stacks by then. The editor form probably needs to use the result, which is worth a look. Tests should pin down these cases: both calls return false on an empty history, true for a pixel step, and false for an annotation-only kept step in both directions.